A link reads its dispenser type, nozzle setup, name, codes and grade values from one global station configuration that the main window overwrites. Tests must memset that global before and after they use it, and two links cannot have different stations. Each link should take the station configuration it is built from and keep reading that one in selectNozzle. A link built without one should see an all-zero station.

Today the Trk constructor pulls controllerType from stationConfig.dispensers[dispenser] and nozzleCount, sideCount, the name and nozzle codes from stationConfig.configs[configIndex]. selectNozzle later reads that same global's grades and products to compute the grade value. Because of this, TakesItsConfigurationFromTheStation has to zero the global at the start and again at the end, or it leaks state into other tests. CreateApplicationLink also writes into the global. The cause is shared mutable state behind every link.

Copying the station into each Trk would be simpler, but the data is large, so I'd rather pass a const StationConfig& and keep a pointer for selectNozzle. That makes the lifetime rule explicit: the station has to outlive the link. The parameter defaults to an all-zero constant, kEmptyStation, so existing callers still compile and see zeros, much as the untouched global gave them before. CreateApplicationLink then fills a station that the caller owns. The status timeout globals are per-link state of the same kind, so they probably move onto Trk too. In the test I'll build a local StationConfig, pass it to the constructor, and check the same fields and the selectNozzle values as before. I'll also build a second Trk with no station and pin down that its type, nozzleCount and selectNozzle(1) are all zero. That proves the second link does not see the first one's data.